The capture dialog's model still does everything itself: it drives the serial controller, the pipe link to Wireshark, the frame forwarding and the pcap file, alongside the controls, settings and log. The capture should stand apart from the dialog, so the model only starts and stops it on the chosen port and channel and shows its lines and counters. The model tests also need updating, because they reach into private fields and fake a running capture by writing a flag. They should check behaviour through public accessors and test a running capture the way it really runs.

Today these model tests reach straight into CCaptureModel. The Rx test reads m_nRxBytes. The status test sends WM_RF_STATUS and WM_RF_LINE_LOST to the model's OnMessage. It then sets m_bCapturing to 1 to act as if Start had succeeded, feeds an acknowledgement and a start time-out, and checks the five log lines and that m_bCapturing drops back to 0. The leave test compares the phase with the nested CCaptureModel::CAPTURE_IDLE. This only works because the model owns the controller, the flag and the phase.

Once the capture moves into its own engine, the only sent message the model's OnMessage deals with is WM_LOG_TEXT. The controller's status and line-lost messages now go to the engine, and the running flag and phase belong to the engine. So the tests have to move to what the model exposes. GetRxBytes() replaces the field. IsRunning() replaces the flag. The phase becomes the ECapturePhase enumeration, whose Idle value is what the leave test expects after every way out. The controller's reports go through GetEngine().OnMessage, since that is where they now arrive.

The harder question is what to do with the half of the status test that fakes a running capture. I could add a test-only way to set the engine's running state, but that would build a capture with no open port, no pipe and no forwarder. A time-out that ends it "as Stop does" would then be tearing down state that was never set up, so a pass would say little. It is better to keep only the idle case here and leave the running case to the dongle tests. StartCountsAndStops already checks the acknowledgement and Stop's lines against the simulator. A new simulator test can cover a stop command that gets no answer: Stop's lines are logged at once, the missing answer is reported, the port closes, and Start works again.

For the idle case, the test should confirm three things. An acknowledgement, a time-out in the wait-for-stop-ack state, and a line-lost report must all log nothing, and the model must not be running afterwards. That last check replaces the old m_bCapturing assertion, and it guards against a stray report starting or half-ending a capture that was never started. The test is renamed and its comment rewritten to say the running reports are tested with a dongle, so nobody looks for that coverage here.

Other callers follow the same pattern. The capture tests use ECapturePhase::WaitReader and Capturing, and GetEngine().IsPortOpen() instead of m_rfCtrl.GetPort(). The Qt dialog test reads the count through m_model.GetRxBytes() and drops its own capturing-or-not status test, for the same reason.